The double-click handler on the CV min/max control names its mouse event parameter with a single letter. This is easy to confuse with other names in the function. It should have a descriptive name so the handler reads clearly, with no change in behaviour.

Today `CV_MIN_MAX::mouseDoubleClick` takes its `juce::MouseEvent` as `e`. It returns early when `engine` is null. It then calls `takeShownRange()` and uses `e.getPosition()` only to decide whether the click landed in `minBox`. That choice picks the min or max id, the title text, and the -96/0 or 0/96 bounds. A one-letter name in a handler that then builds dialog state is easy to misread. It is probably also what triggers a shadowing or clarity complaint if a later part of the function introduces a similarly short name. I still need to check the rest of the body for that.

I will rename the parameter to `event` and update its single use in the `minBox.contains` check. The alternative of renaming something later in the body instead would touch more code for the same result. Parameter names in a C++ declaration need not match those in the definition, so the header declaration needs no change. Behaviour stays identical, so the check that matters is that the file still builds and that a double-click still picks the min box versus the max box correctly.